A rebuild preview in the audit window reports "Would: Built Alpha.zip (2 ROMs)" even though the sources have not been read yet. The preview only trusts what the audit listed, and that is not the same as a real build. Its Built lines should say so plainly, so users can tell a dry-run promise from a confirmed result.

At present rebuild_line formats a Built event as "Built %1 (%2 ROMs)" and prefixes "Would: " for a dry run. The preview therefore reads exactly like a real build. It can be wrong, because nothing has been read or hashed at that point. The event already carries a detail string, and the Kept case already puts that string into its line. So the plan is to keep the plain wording when detail is empty and append ", %3" inside the parentheses when it is not. The dry-run path then fills detail with "from entries not read yet". Real builds stay unqualified, which matches the CLI test that still expects "Built B.zip (1 ROMs)".

The GUI test should pin the exact preview text for both Alpha and Delta. The Incomplete line stays as it was. The preview must also still leave the output path untouched.